The two search benchmarks, the full pipeline one and the per-stage one, each build their input from scratch with the same block of code: a 200 reply of N users, the body's spare room as the network transport leaves it, the "logo"/"design" settings over all locations for providers and demanders, and the signed-in viewer at 40.7, -74.0. The copies can drift apart, and then the two benchmarks would no longer measure the same search. I want one shared definition of the input, with each benchmark's measured work and reported numbers left exactly as they are.

Today BM_SearchPipeline and BM_SearchStages each open with the same setup. They declare a halvery::HttpResult and set statusCode to 200. They fill the body with makeReply of the benchmark's range argument and reserve kBodySpareBytes past its size. They call SearchSettings::initWithCategory with nullptr, nullptr, the "logo" and "design" keywords, kAllLocations and kProvidersAndDemanders. They build the viewer with HVUser::initWithDictionary from a QJsonObject with id 1 and those coordinates. The pipeline copy carries the comment about the transport's spare room and the stages copy does not. That is already a small sign the two are being maintained separately.

I'll gather this into a small struct, SearchInput. Its constructor takes the user count and holds the result, the settings as a shared_ptr to const SearchSettings, and the viewer as a shared_ptr to HVUser. The settings and viewer are built in the member initializer list. The body is filled and reserved in the constructor body, which keeps the explanatory comment in one place. I prefer a struct to a free function that returns three things, because the pieces belong together and a struct gives them names. I considered a Google Benchmark fixture, but that would change how the benchmarks are registered and possibly their reported names, and I don't want to touch those.

To keep each benchmark body unchanged, I'll construct a const SearchInput at the top and bind const references named result, settings and viewer to its members. The code below then reads as before. I still need to check whether anything later in either function mutates result, settings or viewer. Before, result was a plain local and viewer a non-const auto, so both were mutable. If the pipeline, for example, passes the viewer to something that takes a non-const reference, the const binding breaks the build. A const shared_ptr<HVUser> still points to a non-const HVUser, so calls through the pointer are fine. Only reseating the pointer or writing to result would fail. I also need to confirm that initWithCategory and initWithDictionary return types that convert to these shared_ptr members. Presumably they return shared pointers already, since the locals were declared with auto.

Lifetime and order need a look too. The padded_string copies result.body's bytes, so the reserve has to happen before that copy. It still does, because the constructor finishes before the rest of the benchmark body runs. The reserve after makeReply keeps the capacity-beyond-size property that the transport comment describes, and constructing a const object doesn't shrink it. The ordering of settings before viewer follows the member declaration order, which doesn't matter here.

There is no new behaviour to test. The check is that both benchmarks still compile, and that they report the same counters and comparable timings at the 1000 and 10000 arguments as before. Above all, decode should still take the same path that relies on the body's spare bytes.